The solver now reports an estimated relative error for the probabilities, and it names the iterative method it used. Our reports show neither. The JSON output gives only the largest residual, at the top level and for each pass. The table says nothing about how good the answer is. Users should see the estimated error and the method in the JSON, both per pass and for the whole run. The table should end with a short line saying what accuracy was reached. This matters because a residual alone can make a poor solution look good.

Today `WorstAccuracy` walks the passes and skips any pass that has an error. It returns nothing as soon as a successful pass lacks an accuracy; otherwise it returns the largest one. `FormatJson` puts that single figure at the top level as "accuracy". `WriteJsonPass` writes each pass's own accuracy, converged flag and iteration count. `FormatTable` prints the measure lines and stops, so a table reader never learns anything about precision. The solver report now parses `errorEstimate` and `iteration` into `PassSolution`, and `MethodUsed` turns a pass into words, but nothing on the output side uses them yet.

Rather than copy `WorstAccuracy` for the estimate, I will make it generic over a pointer to an optional<double> member of `PassSolution`, and call it `Worst`. The rules for accuracy and estimate are the same: skip failed passes, give up if any successful pass lacks the figure, otherwise take the maximum. One function keeps the two from drifting apart. There is one trap. `std::max` with a NaN argument quietly keeps the other value, because every comparison with NaN is false. A NaN from one pass would simply vanish and the run would look better than it was. So when a value is NaN, `Worst` returns it at once. Infinity needs no special case, because the maximum handles it; the parser test feeds in "estimated relative error: inf".

For the table I add a footer that `FormatTable` appends after the measure lines. It is empty when neither figure exists, so tables for runs that report nothing print exactly as before. Otherwise it gives the estimated relative error first, then the largest residual, each formatted with `%.2g` through a small `Scientific` helper. Two significant digits are enough for a precision figure and match the solver's own style. The pieces are joined with ", " and the trailing separator is trimmed. The method name in parentheses only makes sense when there is exactly one pass. With several passes, each may have been solved differently (direct, refined, or relaxation alone), and a single name would mislead. When `MethodUsed` returns an empty string, nothing is appended.

In the JSON, each pass gains "error_estimate" through `JsonOptional`, so it becomes null when absent. Each pass also gains "method" as a string, which may be empty. The top level gains "error_estimate" right after "accuracy", computed the same worst-of-passes way. I also rewrap a couple of the stream chains around "seconds", "solver_mode" and "runs"; their output stays the same. I should check how `JsonOptional` writes a NaN or infinite value, because bare NaN is not valid JSON. That probably needs a look, since `Worst` can now hand NaN straight through.

Edge cases: if every pass failed, `Worst` returns nothing and the footer is empty. If only some passes carry an estimate, the estimate is dropped while the residual may still print. The footer then shows just the residual, and that wording works on its own. The footer starts with a newline, which gives a blank line after the measures.

Tests should pin several cases. The footer text for a single pass should include the method. For several passes it should omit the method, and for a report with no figures it should be absent. A NaN in one pass must win over finite values in others. Both JSON levels should carry "error_estimate" and "method", with null when a figure is missing.